The test that opens a file and checks its window reaches into the window's list widget. It counts the widget's rows and compares each row's text with the file's lines. That ties the test to one widget rather than to what the document holds. A second test writes a large refusal file in two steps and never checks that the write succeeded. Both tests should state their expectations simply and fail for the right reason.

Right now OpenShowsTheFileInANewWindowWithItsMenus takes the QListWidget from mdi->ActiveWindow()->List(). It asserts that the row count equals the size of LinesOfFile(path), then loops over the rows comparing each item's text as a std::string. That is five lines of widget plumbing for a simple claim: the open document carries exactly the file's lines. The fixture's ActiveDoc() already exposes the document's lines, so I compare ActiveDoc().lines with LinesOfFile(path) in one equality. A vector comparison also reports a length mismatch on its own. I leave a short comment pointing to frm_notepad as the place that displays those lines. The QListWidget include then has no other use and goes. One trade-off: the test no longer proves the widget renders the lines. If the display ever drifts from the document, a window-level test would need to catch that, probably in whatever covers frm_notepad.

In RefusedFilesOpenNoWindow the file is opened under ASSERT_TRUE, but the 5001-byte write of 0x11 is unchecked. A short write would leave a small file, and the test would stop exercising the size refusal while possibly still passing. I fold the open and the write into one assertion that requires the write to return 5001. The caption, menu-bar and band checks after the open stay as they are.